The Qt UI layer still uses the old form names as its C++ types: the main window class is MDIForm1 and the progress window is Form2. The window-service calls also identify windows by free-form name strings such as "Form2". This makes the code hard to read. A mistyped name compiles fine and fails silently at run time. The windows should have descriptive class names and be identified by a checked set of window identities. Their existing object names must still work for lookup and tests.

At present QtUi keeps a QPointer to an MDIForm1 and to a Form2. It exposes them through MainWindow() and ProgressWindow(). OpenWindow and IsWindowOpen take a std::string_view form name. IsWindowOpen special-cases the literal "Form2" for the progress window and passes any other string straight to the main window's FindOpenWindow. Nothing catches a wrong or stale string. I want the types renamed to MainWindow and ProgressWindow, with the progress window's header renamed to match. The UiService overrides should take a WindowId, and the implementation should turn it into the object name through ObjectNameOf. I keep the object names, such as "MDIForm1" and "Form1", rather than renaming them, because tests look widgets up by those names.

Renaming the class to MainWindow clashes with the existing accessor MainWindow(), so the accessors become TheMainWindow() and TheProgressWindow(). The menu helper OpenWindowCommand, the window constructors and every call site of the old accessors and string overloads also need updating. Call sites probably exist beyond the ones I have in mind, and the compiler will find them. In IsWindowOpen the progress check becomes a comparison against WindowId::Progress, and that window still lives outside the MDI area. A test should check that the main window still carries the object name "MDIForm1". It should also check that opening a child twice returns the same window, and that IsWindowOpen(WindowId::Paths) follows the window being opened and then closed.